The slider definitions are scattered: the count that sizes settings arrays, the command-line option names, the range limit the tests assume, and the help text each keep their own copy. Adding or changing a slider means editing all of them and hoping they agree. I want one description of the sliders that everything sizes and names itself from. While the filter host's interface is being touched, its worker-call watching should say which call order it wants instead of taking a bare true or false. Unused accessors should go.

FilterHost sizes its settings_ array with kSettingCount. The driver test and the tool's SliderChoice and TuneOptions arrays use the same count. The option names live in a separate kSliderOptions array, and the command-line and tune parsers each have their own number-parsing helper. The slider table in the sliders header becomes the single source, so the host's array should be sized by kSliderCount to match what the tool and tests now use. A range past its slider's maximum is taken at the maximum. The test then reads kMaxRange from the table rather than hard-coding 20.

watchWorkerCalls takes a bool reverseOrder and stores it in reverseCalls_. RunParallel reads that flag to run the calls from the last index to the first. At call sites such as watchWorkerCalls(&checker, reverse) or watchWorkerCalls(nullptr, false), the meaning of the bool is unclear. I'll replace it with a two-value CallOrder enum, kIndexOrder and kReversed, defaulting to index order. Detaching then reads as watchWorkerCalls(nullptr), which also resets the order. A named enum fits better than a second setter because the watcher and its order are always set together. runParallel has to compare against kReversed instead of testing the flag.

The library(), options() and clearDispatches() accessors are probably unused now. I still need to search for callers before dropping them. The worker-call test should still pass in both orders: with the order reversed, index calls − 1 runs first, and after detaching the calls run on the pool again. The driver test's three-value settings array has to keep compiling against kSliderCount.